Lowering a function template's own definition, not just its instantiations, goes wrong. Expressions that depend on template parameters (dependent casts, indexes, unresolved calls, pointer arithmetic on dependent pointers) get lowered as if their meaning were settled, or come out with no usable type. Template definitions should lower soundly, so that checkers do not draw conclusions that hold only for some instantiation.

Today FunctionLowerer::Value checks only the nesting depth and then hands every expression to Dispatch, whether or not we are inside a template definition. UnaryOperator and BinaryOperator take their result type straight from e->getType(). In a dependent context that type can be missing. Pointer arithmetic on a dependent pointer type has no type yet, so Lower sees nothing useful. I plan to record in pattern_, set in LowerFunction from isDependentContext, that we are in a template's own definition. When pattern_ is set, Value first asks Dependent whether the expression's meaning waits for instantiation and returns that lowering if so. The unary and binary paths go through KnownType, which supplies the dependent pointer type where getType gives none.

I am putting the check in Value rather than in each Dispatch case so that one gate covers casts, indexes and calls alike. Call needs the same guard because it is reached with its own valueNeeded flag. Elsewhere, Fallback counts template fallbacks apart from ordinary ones, locals of dependent type with no initialiser get no declaration, and a range-for with no condition yet loops an unknown number of times. Tests should check that a dependent `p + n` and a dependent cast lower without crashing, that they record a template fallback, and that non-template code lowers as before.